An observation set loaded through the column-import dialog never takes the field kind or the Earth's field. It stays whatever the set already was, so a magnetic line cannot be brought in that way. A magnetic set's Earth's field also cannot be corrected after loading. Both load paths should accept and check the field and Earth's field in the same way. Users also need an undoable "Earth's field..." entry for a listed magnetic set.

Today takeFieldFrom maps the units dialog's combo index onto gravity, gradient or magnetic through a clamped array. It then parses three line edits by hand. It warns unless all three edits parse as numbers, intensity is above 0, inclination is within ±90 and intensity and declination are finite. importColumns, by contrast, sets columns and name from the dialog and never touches the field at all. Rather than copy that combo, the three edits and the validation into the import dialog and the coming edit dialog, I am moving them into one FieldRows helper. Each dialog places it through a row callback. It exposes kind() and an optional earthField() that is empty when the input is unusable. The warning text comes from FieldRows::earthFieldRule(), so every dialog states the same rule. takeFieldFrom shrinks to asking the helper. importColumns calls setField with the dialog's field and Earth's field before loadFile, so the values are computed in the right field. The import dialog probably needs to refuse OK on a bad Earth's field itself, and passing an Earth's field for a non-magnetic kind should be harmless, but both still need a look.

Alongside this, ProjectDocument gains changeEarthField. It refuses a non-magnetic set, an invalid field or an unchanged one, and otherwise pushes an undo step that reapplies the field and recalculates. Tests should pin that a column import chosen as magnetic yields a magnetic set with the entered field. They should also pin that an invalid entry is refused in both dialogs, and that changeEarthField undoes cleanly and refuses the no-op cases.